The generator can write a full run directory, a 4000-series measurement file or its index layout, but there is no way to produce the single large measurement file (15000 series, about 44 MB) that the speed figures are measured on. Add it so those figures can be reproduced.

Today main accepts only "run", "mr" or "ir" as the first argument. The "mr" and "ir" modes write a measurement or index file built from a shared SeriesShape, and anything else besides "run" exits with status 2. The speed figures need one file with 15000 series of varying length, 300 to 500 values each, all ending between 1980 and 2020. A SeriesShape with one fixed value count cannot describe that, so I am giving it its own builder, large_measurement_file, rather than stretching the shape struct.

To keep the line layout identical, I am moving the per-series writer out of measurement_file into a shared helper. Both builders then format ids, decades and the closing 999 the same way. In main I add a "large" branch ahead of the "run" check and mention it in the usage message and the header comment. A test should check that the file has 15000 series, each series closes with 999, and the last year lands in 1980–2020. It should also check that seed 1 output is stable and that "mr" output is unchanged by the refactor.